The test that floods the catalog service with more connections than it has descriptors only checks that the process is still alive afterward. A service that spawns a thread or buffers memory per connection would still pass. The test should also show that thread count and memory stay small no matter how many clients connect.

In `MoreConnectionsThanDescriptors`, the test opens a crowd of sockets and then only asserts `kill(service.pid(), 0) == 0` before closing them. That shows the service survived, but not that its resources stayed bounded. While the crowd is still connected, I read `/proc/<pid>/status` with `readFile` (I need to check that helper is available to this test). I take the numbers after the `Threads:` and `VmRSS:` labels. `std::stoi` and `std::stol` skip the whitespace after each label. I expect at most 12 threads and an RSS under 64 * 1024 kB. A comment notes the intent: a few threads and a few MiB, however many knock. Each failure message prints the matching fragment of the status text so a failure shows the real figure.

I assert that `Threads:` was found before parsing, because a missing label would otherwise feed garbage to `stoi`. The `VmRSS:` lookup relies on that line being present. Separately, in `StalledClientsDoNotHoldUpTheOthers`, an `ASSERT_TRUE` sits under an unbraced `if`. The gtest macros expand to if/else, which probably draws an ambiguous-else warning, so I brace that block.